In the match navamsa page, the sign number for house 1 of each person's navamsa chart should sit inside house 1. That is the upper half of the chart, above the centre, which is house 1's inner corner. The dispatcher test should accept that whole region and not only a narrow top band, so that the number can sit anywhere sensible within the house.

The test `MatchNavamsaPageShowsBoyLeftAndGirlRight` finds the boy's and girl's navamsa lagna numbers with `numberAt`. That helper looks for the sign's text within a 4000-wide chart starting at `left`. Vertically it needs y above the third row's top (1008 + 2 * 4300). It also needs y below that top plus 180 plus 4000 * 0.2, which allows only the top fifth of the chart. House 1 in a North frame runs from the top edge down to the chart's centre, the inner corner where its two sides open at 45 degrees. The header now gives `NorthHouseAxis` for this: the corner, a direction into the house, and the reach to the frame. If numbers are placed using that geometry, the house-1 number can land below the old band and still sit correctly in house 1.

I am raising the bound to 4000 * 0.5, which is down to the centre, and updating the comment to match. The test should keep pinning that each number appears in its own chart, left for the boy and right for the girl, above the centre. The `ASSERT_NE` on the two signs stays, so a match on one person's number cannot satisfy the other's check.